Several places that gather input file paths each carry their own copy of "append this path unless it is already in the list," written differently in each spot. The same order-preserving deduplication rule should live in one shared place, so that every caller behaves identically and the logic is not repeated.

Today distinctInputFiles walks the commands from index `from` onward, and for each input file it runs a hand-written inner loop over the kept list, sets a `seen` flag and pushes the file only if no match is found. LavfiBase::addUniquePath does the same job with std::find before push_back. Both keep the first occurrence and preserve insertion order. I want one helper, appendIfAbsent, in the common text_edit header, and both sites call it. I could have switched this file to std::find as well, but then the rule would still be copied in two places.

The helper must compare exact strings and keep the order of first appearance, or callers will quietly change behavior. The empty-path and acceptInput filtering stays in addUniquePath, ahead of the append. A test should check that repeated files across commands come out once, in first-seen order, and that commands before `from` are skipped. Any other hand-rolled dedup loops probably deserve a look too.